When the server connection dies while a result set is still streaming, iterating the statement looks like a normal end of data: MoveNext just returns false and the caller treats a truncated result as complete. A lost connection in mid-fetch should surface as an error that carries the server's code and a message. After that, further MoveNext calls should simply report no more rows. Silent truncation hides data loss.

A fetch that ends early is probably being read as "no more rows" because the row loop stops when the client library returns no row, without asking whether that stop was an error. The test just above this one already checks that a fetch failing part-way throws the server's error, so that path partly works. A killed connection is the case I have to check separately. The fix belongs in the statement's MoveNext: when the fetch returns nothing, look at the connection's error state and throw if there is one, then mark the cursor finished so later calls return false rather than throwing again. Where exactly that lives in the statement implementation still needs a look.

To pin this down I want a test that opens a second connection and issues KILL CONNECTION for the first one's thread id while rows are still arriving. The result has to be big enough (long REPEAT rows from seq_1_to_10000000) that the server is still sending when the kill lands. The test asserts that fewer than all rows arrive, that the failure code is 1, that the message is non-empty (reporting the row count if it is not), and that a further MoveNext returns false.